The form compiler writes each form's stored record into the generated C++ as a comma-separated byte list tens of kilobytes long. The generated source is needlessly bulky, hard to read, and slow for compilers to take in. The record should instead be written as string literals that the compiler reads back to exactly the same bytes, keeping the same size, alignment, section placement and registration.

Today the generated source declares kFormRecord as a std::uint8_t array of 49920 bytes, placed in ".forms" by a pragma and __declspec(allocate) under cl.exe or by __attribute__((section)) otherwise, with each branch opening a brace initializer. The record is a 12-byte header, "TFormMain", the stream, and zeros up to a multiple of 16, and kStoredForm points 21 bytes in. I want the initializer written as string literals: printable bytes as they are, everything else escaped. A string literal only initializes a character array, so the element type becomes unsigned char. Since the initializer no longer depends on the compiler, I can end each branch at the "=" and put one shared literal after the #endif. The last padding zero becomes the literal's own terminator, so the declared size of 49920 stays the same.

The escaping has edge cases. An octal escape takes up to three digits, so I always write three to keep a following digit from being read into it. Quotes and backslashes have to be escaped, and any "??" pair too, since it could form a trigraph. MSVC probably limits how long one literal piece can be, so I split the text into adjacent literals. The test should check the declaration for both compilers and the start of the literal: "FORM", the escaped header bytes, then TFormMainTPF0.